Copying a large file is slower than it should be. The copy loop works in big blocks, but the input file is read through the standard library's default stream buffer, which is far smaller, so each block takes many small reads from the system. Every read from the input should cover a whole block. That cuts system calls on big files. A read error part-way through a file must still be handled cleanly: every byte that arrived before the error ends up in the copy, without its line feeds.

Today `main` allocates one `std::vector<char>` of `copyBlockSize`, but only for the loop and copy-names commands; otherwise it is empty. It passes the vector through `askForNames` or `copyAndReport` into `removeLineFeeds`, which uses it as the block for `copyWithoutLineFeeds`. The `std::ifstream` in `removeLineFeeds` is built straight from the path, so it keeps the library's default buffer. `copyWithoutLineFeeds` takes what that buffer holds, so each system read is only as large as the default buffer, however large the block is.

The fix is to give the stream a read buffer of block size before it is opened, through `setReadBuffer`. That buffer must outlive the stream. It should also be reused across files, as the block already is, so that the interactive loop does not allocate per name. I will bundle both buffers into one object, probably declared in file_copy.hpp, and hand it down where the vector went today. Allocating the read buffer inside `removeLineFeeds` would be simpler but costs an allocation per file. Setting the buffer after `open` does not reliably take effect, so it has to come first.

In `main`, each case that copies constructs its own buffers inside a braced scope. Help and the other commands then allocate nothing, which makes the sized-or-empty conditional unnecessary. Once the vector is gone, `<vector>` and lf_copy.hpp are no longer needed there. Tests should pin down that every byte delivered before the end or a read error is copied without its LFs, whether the source hands out pieces smaller or larger than a block. They should also cover a real file whose reads fail with EIO part-way, injected with a preloaded library.